The source files do not follow one consistent layout. Function bodies open their brace on the signature line. Long parameter and argument lists wrap at a narrow width. Trailing comments are padded with two spaces. Single-statement ifs sit on one line. We want the whole tree reformatted to a single house style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In FramedSource today, getNextFrame, stopGettingFrames, afterGetting and handleClosure all put the opening brace at the end of the signature line. The getNextFrame parameter list is broken after two parameters, and the call to m_pAfterGettingFunc in afterGetting is wrapped early even though more of it fits in a wider line. The matching header wraps afterGettingFunc and the getNextFrame declaration the same way. Other files follow the same habits: RTPSource, the RTCP and SDP headers, and CFifoBuffer with its one-line `if (...) return false;`. Fixing one file by hand would only move the inconsistency somewhere else. So I'm applying one formatter configuration across the project. It puts function braces on their own line, lets lines run longer before wrapping, uses a single space before trailing comments, and puts if-bodies on their own line. I'm doing it mechanically rather than by hand so the style stays reproducible.

This is whitespace and line-break work only. No token should change: the early return when m_bIsCurrentlyAwaitingData is set, the order of arguments passed to the after-getting callback, and the clearing of m_pOnCloseFunc in handleClosure all stay exactly as they are. The edge cases to watch are the ones a formatter can get subtly wrong. Comment alignment inside structs like SdpMediaDescription should stay readable. Multi-line member initializer lists such as RTPSource's constructor should still initialise in declaration order. The check is that the build produces the same object code, or at least that the existing tests pass unchanged. No new test is needed.